The panel tests pick items from the render area's context menu in many places, and every time they spell out the same three steps: script the popup's answer, send WM_CONTEXTMENU to the render area as if it came from the keyboard, then let the window system run. The same block appears in the main panel tests, the database panel tests and another fixture's fit helper. It is noisy and easy to get subtly wrong when copied. Choosing a menu item should be a single readable step in the tests, with every test behaving exactly as it does today.

Today, whenever a panel test wants to act through the render area's menu, it calls win32_script_popup_menu with the command it wants chosen. It then sends WM_CONTEXTMENU to area_, with area_ as the WPARAM and MAKELPARAM(-1, -1) as the position, which is how a keyboard-opened menu arrives. Finally it calls run() so the posted work is handled. In this file that sequence appears for IDM_FIT_RANGE, IDM_CLASSIC_BINNING and IDM_OPEN_DATABASE across several tests. The database panel tests repeat it for IDM_OPEN_DATABASE and IDM_OPEN_DATA_FILE, and another fixture wraps it for fitting in its own fit() helper.

Nothing is broken. The cost is that a three-line ritual stands in the middle of tests meant to read as user stories: "the menu fits the range", "cancel loads nothing". Each copy could also drift, for example by getting a different lParam or missing the run(). That would change which path the window procedure takes without anyone noticing.

I'll add one helper, choose_menu_item(UINT command), to the shared test base that already provides click and the mouse helpers. It does exactly those three steps in the same order, so all fixtures derived from it get the helper. I'm keeping it a plain fixture member next to click rather than a free function, because it needs area_ and run(), which the fixture already owns. The other fixture's fit() stays as a named wrapper, since its tests read better with it, but its body becomes a call to choose_menu_item(IDM_FIT_RANGE). A more general helper that also takes a screen position could serve mouse-opened menus, but no current test needs that. The keyboard form is the only one in use, so I'll name the helper for what the tests mean and leave position out.

The edge cases are about preserving behaviour exactly. Where the item is disabled, as with IDM_FIT_RANGE before any file is loaded or after a field fails to build, the old code still opened the menu and ran. The tests then checked that the X max edit still reads "4000", and in the first case that state_->field stays null. The helper must not short-circuit anything, so those assertions keep meaning the same thing. In TheMenuFitsTheRangeToTheData, win32_clear_dialog_calls() is called before the menu is opened, and the test then asserts exactly one popup-menu call. Since the helper still opens the menu only once, that count is unchanged. The database dialog cases rely on run() having returned with state_->database_dialog set and main_ disabled. The helper ends with run() just as the inline code did, so that holds too.

Beyond the shared base, this file, the database panel tests and the fixture with fit() all need their inline sequences replaced. I should search the test tree for any remaining WM_CONTEXTMENU sends with MAKELPARAM(-1, -1) so no copy is left behind. Any send with a real position should stay as it is.

No new test is needed, because this is a pure refactor of test code. The existing tests are the check: every menu-driven assertion should pass unchanged. That covers the fitted X range of "-8" to "12", the switch to bilinear binning, the popup item at index 1 being IDM_FIT_RANGE with its text, and the database dialog opening and cancelling. If any of them changes, the helper has diverged from the inline sequence and I'll compare the two directly.